Storing a long answer's lines is slow today: each entity is inserted with its own statement. The repository should be able to store many new entities of an answer much faster, in order and without notice. If one row fails, the rows stored before it should still be kept and listed, and "AddEntity" should be raised as it is now.

Today addFromAnswer stores one entity per call, so one INSERT runs per row. The data context is gaining executeInsertsOnTable, which writes many rows to a command and returns how many were written counting from the first. The repository needs a template that collects the entities' DTEntity pointers and hands them over. It appends only the stored prefix to items_, then fails on the first entity that was not stored. To keep the template header-light, I put the context lookup and the throwing in two private out-of-line helpers. insertRows returns 0 for an empty vector or when there is no current context. insertFailure logs the entity's logText and throws "AddEntity" with "repository insert failure", and it is marked noreturn.

Edge cases: an empty list stores nothing and raises nothing. If there is no context, the first entity is reported as the failure. A test should check that ids match each entity's own row, in order. It should also check that a refused row in a multi-row command leaves only the rows before that command stored, and that rows with different columns partway through are still all written.